RemoveTags gets fresh working buffers for the shadow and the non-ASCII units on every call. Each call's pages must be faulted in again, which costs real time when the function is called many times on ordinary-sized texts. I want repeated calls on typical texts to reuse memory that is already mapped and likely cached. The memory kept alive between calls must stay bounded, and very large texts should still give their memory back once they finish. Output must not change.

Right now RemoveTags allocates a char array and a char16_t array of exactly lngLength units on every call, wraps them in unique_ptrs, and hands them to Work. It then runs AdviseLargePages and PrefaultPages over the shadow. So every call gets memory the process has never touched and pays to fault those pages in, even when the previous call on the same thread just freed buffers of the same size. For many small or medium texts that overhead is probably a large share of the run time.

I'll keep one pair of buffers per thread in a thread_local holder, allocated once at a fixed capacity of 2 << 20 units. At one byte plus two bytes per unit, that caps the kept room at 6 MB per thread. A thread_local needs no locking, which a shared static buffer would. I won't grow the kept buffer to the largest text seen, because one huge input would then hold its memory for the whole life of the thread. A text longer than the cap gets a local holder of its own, sized to lngLength and freed on return, as today. An empty first text still gets the full kept room because std::max picks the capacity. That call needs std::max, so I'll include <algorithm>. One open risk: if RemoveTags could ever run re-entrantly on the same thread, the two calls would share one buffer, so that still needs a look. AdviseLargePages and PrefaultPages keep running on every call. On pages already faulted in they should be cheap, but I'll check that repeated advice on the same range is harmless.

Tests should pin down three things. First, identical output across a sequence of calls on one thread where a long text comes before a short one, so leftover contents from the earlier call never leak into the later result. Second, texts of length zero, exactly at the cap, and one unit above it. Third, concurrent calls from several threads.